The platform layer lives in a namespace with the clipped name `plat`. The applause helper and its sound enum sit under `game`, even though they act on the running program. Readers of the scoring code and its tests have to guess what `plat` stands for and where sound playback really belongs. I want the platform namespace spelled out in full, and the sound helpers named after the program they belong to, consistently across the scoring code and the tests. Nothing about how rows score, how applause plays or how the six-alike cursor behaves should change.

The row-scoring code reaches into the platform layer everywhere under `plat`. The `text` helper and the bonus-pace arithmetic use `plat::Str` and `plat::Val`. `scoreRow` and `scoreUpperRow` hold `plat::CommandButton` and `plat::TextBox` references. `showSixAlikeCursor` uses `plat::resolveFile`, `plat::loadIconFile`, `plat::PictureRef` and `plat::MousePointer::Custom`. `Command20_Click` plays applause through `game::playWhateverTheSwitch(program(), game::Sound::Applause)`. The names are the only problem. The logic is fine, so this is a pure rename that should leave behaviour alone.

I could add a namespace alias such as `plat = platform` and touch nothing else, but then two spellings live side by side and the short one keeps spreading. I'd rather rename every use outright to `platform::`, and move the applause call and its `Sound` enum to `program::`. The place that needs care is `Command20_Click`. It calls the member function `program()` inside the same expression that names the `program` namespace. Qualified lookup of a name before `::` considers only namespaces and types, so `program::playWhateverTheSwitch` should still resolve to the namespace while `program()` stays the member call. I'll still confirm that with a build rather than trust it. If some compiler or tooling trips on it, I'd fully qualify with a leading `::`.

Other files have to move in step. The headers that declare these namespaces, the form's accessors returning `plat::` types, and the test fixtures all need updating. Those fixtures are the `sheetOnScreen` helper, `rollTo`, `button`, `box`, and the roll, hold, hand-over and row tests, including those that compare `mousePointer()` against `MousePointer::Custom` and `Default`. Any remaining `plat::` or `game::Sound` use elsewhere in the project still needs a look, since a missed one only shows up as a compile error.

No new test is needed, because the change adds no behaviour. The existing tests already pin what must not move. A six-alike scores "100" and applause plays once even with sound off. The row label gets the custom cursor, and the next roll puts the default back. A missing or damaged `FACE03.ICO` keeps the default cursor without ending the game. Sheets and totals still swap correctly on hand-over. Once those suites build under the new names and pass unchanged, the rename is done.